After a data refresh, the schedule page of the person sheet selects its line again by matching the line's text. When another desk's change moves the lines, or when two lines read the same, the selection lands on the wrong entry. The selection should stay on the same entry wherever that entry now stands, and should be cleared when the entry is gone.

Right now TakeIn in CPageSchedulePerson wraps FillRows in RefillKeepingSelection. That helper stores the text of the selected line and, after the refill, picks the first line with the same text. Texts can repeat, and another desk's change shifts where lines stand, so a match on text is not a match on the entry. The page already keeps a copy of each shown line in m_aShownRows, indexed by item data. I can get a key for a row from CDatabase::ShownEntryKey on that copy. That key covers the table, the code, the entry type and the stored bytes of the part for entries inside a record, the date for '$' entries, or else the entry's two indexes. The key is computed from the copies held before the refill and again from the new copies after it. RefillKeepingKey handles lines that share a key by taking the same rank among them.

If the item data falls outside m_aShownRows, the key comes back empty. This means a bounds check is needed rather than blind indexing. RefillKeepingSelection is going away, so every caller has to move to the new helper, including the sign-in dialog and the payment schedule page. A test should move an entry's position and check that the selection follows it. It should also check that with two identical texts the second stays selected, and that a deleted entry leaves nothing selected.